In the CSV import dialog, the "読み込む" (Read) button is too narrow for its label, so the text is probably clipped or cramped. It should get enough room to show its caption fully while the progress bar beside it keeps its right edge in the same place.

In the TfrmCsvImport constructor, btnRead is placed at x 688 with width 80, so it ends at 768. The progress bar pbRead starts at 776 with width 176, ending at 952, which leaves an 8-pixel gap. The four-character Japanese label probably does not fit in 80 pixels with the default font and button padding, while "参照…" fits in the same width. I want the button 88 pixels wide. Adding 8 pixels makes it end at 776, where pbRead currently starts. So I also shift pbRead to 784 and shrink it to 168 pixels. That keeps the 8-pixel gap and holds its right edge at 952, so the rest of the window layout needs no change.

I prefer this to shrinking the font or shortening the caption, because the caption text probably should stay as it is. The edit box and browse button stay where they are. A visual check should confirm that the full label shows, that the button and bar do not overlap, and that the bar still aligns with anything else ending at 952.